The ChooserTest case ModeOneListsStoryItemsAndHandsOverOnly103To108 defines a one-off local struct called Case just to hold its table of test cases. The fields are then read as c.item, c.result and c.left throughout the loop body. Several other test files are moving their table-driven loops to a lighter style. I want this test to follow that style so the test suite reads the same way everywhere. The test must keep the same four cases and the same checks.

Today the test declares a local struct Case with an i32 item, a u32 result and an i32 left. It builds a const array of four entries from kFirstStory, kLastStory, kKeepsake and kOldMap, then loops over them with const Case& c. Every use goes through the c. prefix: SCOPED_TRACE(c.item), the std::find for the row, and the expectations on Result(), gOwnedItems and gPickedItemName. The struct adds no meaning beyond its field names, so it is boilerplate that the other table tests are dropping.

I'll replace the struct with a const array of std::tuple<i32, u32, i32> and unpack each entry with a structured binding named item, result, left. That keeps the names at the point of use and removes the prefix. The field names would be lost from the table itself, so I'll add a short comment saying what the three columns are: the item picked, the result handed over, the pieces left. A std::pair would not fit three values. Keeping the struct and binding it would still leave the declaration behind. The tuple types must match the old fields exactly: u32 for result, so EXPECT_EQ against Result() compares like with like, and i32 for item, which is used as an index into gOwnedItems and gItems. The file also needs the tuple header included.

Nothing about behaviour should move. The same four cases run in the same order, and OwnOnly, OpenChooser, Listed and Pick are called as before. The assertions are unchanged, so the test itself is the check: it should pass exactly as it did before.